The RCT code in the fuzz harness, the loader, the header and the mkupdater tools is wrapped at an older, narrower column limit and uses an older include order. It does not match the project's current clang-format style. Each touched file should be reformatted so the sources read consistently and later formatter runs produce no spurious churn. Behaviour must not change.

The fuzz harness splits the trailer check for variants with RctHasTrailer into a three-line if block around a bare return 0. It also wraps the DecodeRctData call across two lines at a narrow width. The other RCT files wrap the same way. The header spells each kRctSignatures entry as two adjacent string literals on one line, and the benchmark includes image/rct.h among its local headers after the standard ones. Under the wider limit the formatter now uses, all of this reflows: short if bodies sit on the condition's line in braces, long calls wrap only once past the new width, and the call in the harness breaks after the equals sign.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. Every edit is whitespace, line breaks or include order. The adjacent literals still concatenate to the same bytes, and the conditions, abort checks and return codes keep their exact meaning. A test only needs to confirm the build, the existing round-trip behaviour and the fuzz target are all unaffected.